When a save fails partway and the store batch is aborted, the in-memory objects still carry a stored count that reflects the failed save. The model then disagrees with what is actually on disk. A retried save may also decide an object row needs no rewrite, and that row is then never written. A failed save should leave every object's stored state exactly as it was before the attempt. Only a committed save should update it.

Right now, WriteObjects assigns values->storedCount = StoredAfterSave(...) while it walks the objects. That happens before the batch commits. If anything later in Save throws, store_->Abort() runs and the exception propagates, but the count has already moved. On the next attempt storedCount already equals StoredAfterSave. If the object isn't dirty and the save isn't fresh, the row is skipped even though it never reached disk. The per-block stored flags don't have this problem, because Save only sets them after the try block succeeds. The count should follow the same rule.

The serialized row still has to record the count the save leaves behind, because that is what a reload should see. So in WriteObjects I compute storedAfter next to the current storedNow and decide whether to write by comparing them. I set storedCount to storedAfter only around writer.Object and then put storedNow back, so the model is untouched when the loop finishes. Threading the value through the writer would also work, but it would mean changing the serialization interface just for this. After the batch succeeds, Save's post-commit loop assigns storedCount from StoredAfterSave using the same fresh flag (!saved_) in the same pass that marks blocks stored. Objects without values are skipped in Save's post-commit loop, and in WriteObjects their count is taken as zero.

A test should force a failure after objects are written and check that storedCount and stored are unchanged. It should then check that a retry rewrites the object row.